Filling in the variables a node uses copies every token up from its attributes and its body, so each level of a nested template holds its own copy of all the uses beneath it. On deep or wide trees this repeats the same tokens over and over, which costs memory and time out of proportion to the template. The lists should avoid that duplication, yet still read, compare and copy exactly as plain token lists do. A copied list should own its tokens, so it never depends on the tree it came from.

Today `fill_node_list` builds each node's list as a `std::vector<Token>`. It appends the body's `used_variables`, filtered through `append_not_introduced` when the node introduces names, and then every attribute's `used_variables`, filtered the same way for a `d-for` host's non-control-flow attributes and through the plain `append` helper otherwise. Every token is a full copy, and the result becomes the node's list. One level up the same tokens get copied again. The same read ends up stored once per ancestor, so a deep path pays roughly depth times the leaves.

The attribute lists are the leaves. They stay put in the tree, so a parent's list can point at those tokens instead of holding its own. I want a `UsedVariables` type for this. `append_leaf` records a reference to a token that stays in place. `append` and `append_if` carry over another list's entries, whether references or owned tokens, without copying the referenced ones. Indexing, `size`, `reserve` and equality against another list or a `std::vector<Token>` all behave as if the entries were tokens. That lets `fill_node_list`, `Template`'s constructor and `body.used_variables` switch type without other readers noticing.

I could keep `std::vector<Token>` and share tokens through shared pointers, but that adds a refcount to every token and changes what every reader sees. References are cheaper, but they are only sound while the list lives in the tree it points into. So copying a list must turn its references into owned tokens. `push_back` of an owned token must also convert the list to owned tokens before appending, rather than mixing the two kinds in a list that then has to remember which entry is which. After that, `append` of a referring list copies as well. I need to check that moving a `Template` keeps the leaves' addresses stable, or that the referring lists move with them. The binding's tree sharing also copies records when its root goes, and probably relies on those copies owning their tokens.

Alongside this, the tests currently reach into `TemplateElement` with `std::get<Node>(...variant)`. The tree code now goes through `e.node()`, which returns a pointer or null, so the tests should use that accessor rather than the variant layout.

The test has to pin down the following. A referring list equals the leaf vector, and `&referring[1]` is the leaf's own address. A copy compares equal but sits at different addresses. `append` and `append_if` keep references, and the filter drops "b". `push_back` leaves six entries, all owned, the first still equal to its leaf and the last the new token. A later `append` copies, which shows at the last index. Finally, a longer list must not compare equal to a shorter one.